The fast path that writes whole waveform steps of a steady voice in engine 2 runs for nearly every sample of sustained notes, and it is heavier than it needs to be. Each waveform step pays an integer division to find its length. Each lookup of the cached decay pattern also reads its key from a record that mostly holds the pattern itself, so the cache is spread out. I want this path cheaper while staying bit-exact. Rendered samples, and the voice's phase, position, held value and freshness flag afterwards, must match what the engine produces today for every step size and rate change.

Today `engine2SteadySteps` keeps the raw phase and, for each waveform step, computes `p = phase + step - 5000`. It takes the length as 1 when `p` is negative and `p / 5000 + 2` otherwise, then sets the new phase to `p - 5000 * (length - 1)`. That is a division per step on a loop that exists only to be fast. The decay-pattern cache is an array of `DecayPattern` records, each holding 32 values with the `v0` key at the end. Checking the key therefore touches a different 144-byte record per slot, even when the pattern turns out to be cached already.

For the cache I will split the keys into their own `patternKeys` array and put the values in a separate 64-byte-aligned `patternValues[kPatternSlots][kPatternLength]`. A hit then reads one small, dense key array. The slot hash, the fill rule (two copies of `v0`, then `x - (x >> 7)`) and the all-zero start stay the same. Slot 0's zero key still matches a zero pattern.

For the lengths I will track `e = phase + 5000` and split the step once into `q = step / 5000` and `r = step % 5000`. At a step sample the phase lies in [-5000, 0), so `e` lies in [0, 5000). Let `t = e + r`. I checked that the old formula gives `q + 1` when `t >= 5000` and `q` otherwise, including the q = 1 case where `p` is negative and the old length is 1. The next `e` is `t` minus 5000 on a carry. So the division moves out of the loop and only has to happen again when the step itself changes. I could keep the old formula and try to cheapen it, but the quotient-and-remainder form is simply the same arithmetic carried incrementally, and it matches the engine exactly.

The edge cases come from the old loop's guards. It stopped when `v.step < 5000`, and when `phase + step < 0`, which can only happen if the phase is below -5000. I will return before doing anything if `e < 0` or `v.step < 5000`, leaving those samples to the exact step. A wrap can install a new step through `engine2Step` (memoised by rate). When it does, I must recompute `q` and `r` right after `v.step` is set, because the current step's length has already been taken from the old values. If the new step is below 5000, `q` becomes 0. The old loop then exited at the top, so I break at the bottom when `q == 0`, having already written this step. The noise variant only adds `noiseStep` on non-wrapping steps, and that is unchanged. On exit I write `e - 5000` back to `v.phase`. `held` and `fresh` come from the last output and length, as before.

Nothing outside this function should need to change, assuming nothing else reads `decayPatterns` directly. That still needs a grep before I rename it. The memcpy of whole pattern blocks past the step's end still relies on later writes overwriting the tail, so the comment about that stays.

A test should run this path against the exact per-sample engine for many step values: exact multiples of 5000, steps just above and below a multiple, and large steps longer than the 32-value pattern. Those runs should start from assorted phases, including -5000 exactly and values just below 0. They should include wraps where the rate changes the step across the 5000 threshold in both directions, and noise waveforms. Each case should compare the buffer up to the returned sample and the voice's `phase`, `position`, `held` and `fresh`. A separate test should check that hash collisions in the pattern cache still rebuild the right values.